When the profile learner looks for a marker (the exit line's start or end, or a room name's start) in a command's answer, the search can run into later answers. On long sessions this rescans the rest of the log for every command. A marker that begins inside an answer but runs past its end is still taken as found there. ReadsTheSame can also reject a candidate only because the two markers next appear at different places after the answer. Every such lookup should see only the answer's own bytes.

Right now each step calls `g.find(marker, c.begin)` on the whole game text and then tries to clip the result with a check such as `x >= c.end`. That check only looks at where the match begins, so a marker that starts just before `c.end` and ends in the next answer is accepted. `ListAfter` is looser for the closing marker: it tests `e > c.end`, so a match that begins exactly at `c.end` is taken as the end of the list. `ReadsTheSame` has no clip at all. It compares two raw `find` results, so two markers that are both missing from the answer still give different positions further on, and a reading that is in fact the same gets rejected. Each search also runs to the end of the session when it misses, which adds up over many rooms.

`SessionText` is gaining `Find(what, from, to)` and `Find(what, c)`. They search a view limited to `[from, to)`, so a match must lie wholly inside the range. They return npos for an empty needle. I'll route every lookup here through them and drop the hand-written bounds checks. I prefer this to tightening each comparison by hand, because those hand checks are exactly where the cases above diverged. `FindExitLine`, `FindNameMarkers` and `LearnProfile` move to the same helper, so all the steps agree on what "in the answer" means.

Some edge cases change on purpose. In `ListAfter` the end search becomes `s.Find(end, from, c.end)`, so a closing marker that crosses or starts at `c.end` now falls back to `min(c.end, from + kExitWindow)`. The `start.empty()` guard goes away because `Find` already refuses an empty needle. `Darkness` used to match an empty `exitStart` at `c.begin`; now it skips the room. In `Refusals` the room-name test needs the whole `nameStart` to end by `lines.back().end`, not just to begin before it. The unused `g` locals in these functions probably still need a look, since a compiler may warn about them.

Tests should cover these cases:
- An exit start that straddles an answer's end is not counted as a room.
- A closing marker at exactly `c.end` falls back to the window.
- `ReadsTheSame` holds when both markers are missing from every answer but appear later in the session.
- An empty start reads as not found.
- A name marker that overlaps the last refusal line's end no longer counts as a room.